When a save-to-file run hits a write failure, such as a full disk, the result file sink only records that something failed. Nobody can tell how many rows of the current result set actually reached the file whole, and the system's reason for the failure is lost. Rows also go out eight at a time through a stdio stream, so a failed write can leave a partial row behind with no record of where the file stops being valid. After a failed write, the run should be able to report how many complete rows were written and the system's error text. Writes should stay large and infrequent.

Today the sink keeps the FILE*, gives it a 1 MiB full buffer with setvbuf, and at every eighth row, which EndRow learns from its rowsSoFar argument, fwrites the collected text. If fwrite returns short, ok_ turns false and that is all. With stdio buffering in between, a successful fwrite does not mean the bytes are on disk, and a failed one says nothing about which rows got through. The failure can surface much later, at flush or at close, when the sink no longer knows what it wrote. That is the root problem: I can't count whole rows while the libc buffer sits between me and the descriptor.

So the sink should write to the descriptor directly. The constructor fflushes whatever the run command already put into the stream, such as a BOM or preamble, then takes fileno. If the flush fails or there is no file, the sink starts out not ok, with strerror of errno, or of EBADF when there is no file. Rows collect in buffer_, and each row's end offset goes into rowEnds_. Once buffer_ reaches WriteBytes (1 << 20), or at EndResultSet, Write loops on ::write. It retries on EINTR. A zero return is treated as ENOSPC. Any other failure stores strerror and clears ok_. Then rowsWritten_ goes up by the number of row ends that are at or below the bytes actually written, which upper_bound on `done` gives me. A row that was cut partway doesn't count. Header resets rowsWritten_ for each result set and now just adds its separator and header line to the buffer instead of writing them straight away. I keep the one buffer rather than a separate row string, so the row text is simply the tail of buffer_, and Row() becomes RowText(). Once ok_ is false, every later Write only clears the buffers.

Callers have to change. EndRow loses its argument, and the run should read RowsWritten() and ErrorText() when Ok() is false so it can report them. Whether other code still writes through the FILE* after the sink is built needs a look, because that would mix stdio buffering with raw writes. Header bytes count toward `done` but not as rows, which is correct.

Tests should cover the CR LF framing and the separator between statements as before. They should also cover a forced failure, for example a file size limit via setrlimit with SIGXFSZ ignored, and check that RowsWritten equals the number of rows that fit whole and that ErrorText is non-empty. Finally, a test should check that nothing more is written after a failure.